When a document's file type is invalid (for example "../x", "a/b", empty, or nine characters), running an automation question shows a retry/abort box. The box offers to try writing the temporary file again, but no retry can ever work, so the learner is asked for nothing. The question should fail at once with "(52) Invalid File Type", without any box, and the document should keep its file type.

Right now RAutoDoc::writeTempOnce checks validFileType(fileType_) and throws Error(err::badFileName, "Invalid File Type"). writeTempOnce runs inside the retry loop of writeTempFile. That loop catches the error and shows the "Error writing temporary file for automation question" box, so the user can retry or abort. A retry writes the same file again, though, and the file type belongs to the document, so it will fail the same way every time. The box offers a choice that cannot help.

I'll move the check out of writeTempOnce and put it at the top of writeTempFile, before the loop, so the error reaches doYourStuff directly. I don't want to make the loop treat badFileName as a special case, because real file-name errors from the disk may still deserve a retry. The test changes to expect "(52) Invalid File Type" with no box shown for each hostile type, and the file type unchanged. A valid type like "xls_$1" should still go through.